Chip algorithm numbers are passed around as bare integers. Magic values such as 10, 13 and 43 and their per-family validity sets are duplicated across the checker, detection and driver code, along with ad-hoc ID-read codes and addresses. Algorithm meaning should be defined once and typed, so these places cannot drift apart.

Today TChipRecord::Algorithm() returns the raw uint8_t byte from chipfield::kAlgorithm. Callers then compare it against literal numbers. CreateFamilyObject compares against 13 for the MCP case. SetEraseMode uses 10, 43, and 9/28/29 to decide refusals. The database checker keeps its own sets of which numbers are valid for the PIC16, PIC18 and 16-bit families. Every new algorithm has to be added in all of these places, and nothing ties them together. I want the accessor to return a ChipAlgorithm enum from the new common/chipalgorithm.h header. Behaviour then lives in a single traits table reached through TraitsOf: alwaysErases, refusesEraseThenProgram, eraseThenProgramNeedsErase and drivesUncountedFamilies. AlgorithmFitsFamily can replace the checker's sets.

I keep the static_cast in the accessor, because the byte comes from the database and may hold an unknown value. So TraitsOf and AlgorithmFitsFamily must handle numbers outside the enum. Zero must stay ChipAlgorithm::None and still count as fitting any family. Tests should check that each former literal maps to the same trait result. They should also check that AlgorithmFitsFamily gives the same answers as the old per-family sets, including 13 being accepted for other families.